The add-document dialog needs to know where a chosen PDF and its preview picture go in the library. It also needs a rule for naming the preview file. A category name such as "..", or one holding a path separator, must never lead to files being written outside the library folder.

The user-file class already reads and writes document info and settings. It has nothing yet that maps a category's display name to its folder under the templates root, and nothing that derives a preview's file name. The new add-document dialog needs both. Putting them on the user-file class keeps the templates path in one place. I will add CategoryFolder, which returns m_templates plus a "/", the name and a trailing "/". It returns "" when the name is empty, ".", "..", or contains '/', '\\' or a NUL. That way a category name can never climb out of the library, and callers can test for the empty result before writing anything.

PreviewFileName is static and needs no instance. It drops the last three characters of the document name and appends the last three characters of the picture, so "Antrag.pdf" with "bild.jpeg" gives "Antrag.peg". It cuts by count, not at the dot. The count is clamped at zero, because QString::left with a negative count keeps the whole string, which would break very short names. Tests should pin down the ".peg" case, names shorter than three characters, and each rejected category name.